The test support duplicates the demo's start-up by hand: it builds the tables, loads the pictures as a separate step, and copies the pre-first-frame clock, timeline and scene values itself. That copy can drift from the real start-up. Tests should instead start from exactly the state the demo itself reaches.

Today setupscreen() gives a fresh cleared 320 x 240 screen and, once per process, builds only the start-up tables. loadrunpictures() is a separate once-per-process step that must follow it and loads the pictures from the run directory. resetclock() writes back, by its own hand, the values that the clock, timeline state and scene parameters hold before the first frame. Effect tables are never set up, and each hand-kept value is a second copy that can go stale when the demo changes.

I want setupscreen() to run the demo's own start-up once, in the run directory: tables, pictures, effect tables and the timeline's starting state. setupscreen() returns nothing, so a failed start-up, such as a missing picture, has to be kept and reported. loadrunpictures() keeps its name and its string result so existing callers still work. It becomes setupscreen() followed by "" or the reason the start-up failed. resetclock() should call the demo's own reset, set the scripted seam to zero and set the demotime offset to 0. The helper implementations need to change to match this. Tests should check that loadrunpictures() gives "" in the run directory and that the state after resetclock() matches a fresh start-up.